When many conversions run at once on a machine with few cores, the conversion work competes with the window's main thread at equal priority. The UI then stutters or stops responding until the conversions finish. Conversions are batch work. They should give way to the window and the rest of the desktop, so the app stays responsive while it converts. The main thread's own priority must not change.

Right now `vcTableCellView::newThreadToConvert` runs the whole session on its own thread at whatever priority that thread was created with, which is the same as the main thread. The encoder threads that session starts probably inherit that priority too. With something like ten conversions on two cores, the scheduler treats the UI and the encoders the same, so the window starves. The cleanest fix is to lower the priority at the one place every conversion starts: the top of `newThreadToConvert`. On Linux, `setpriority(PRIO_PROCESS, gettid)` affects only the calling thread. Lowering it there means the main thread stays untouched, and threads spawned afterwards inherit the new nice value. Renicing the whole process would slow the UI as well, so that is the wrong tool. I only raise the nice value if it is currently below the target. An already-nicer thread is left alone, since lowering nice back could fail without privilege anyway.

I'm exposing the nice value as `vcTableCellView::conversionThreadNice()` so a test can check it. The test should capture the priority seen inside `adjustSessionOption` on the conversion thread. It should assert that this value is at least `conversionThreadNice()` and at least the main thread's value, and that the main thread's nice value is unchanged.